The concurrency test StreamPressureConcurrency.ReadersSeeConsistentCopies can pass without testing anything. If the writer threads finish before a reader thread gets scheduled, that reader sees no writers left and exits at once, without taking a single load. The test should make sure both readers actually run at the same time as the writers and each take at least one pass over the probes, so the consistency checks really run under contention.

Right now each writer thread goes straight into its iterations when it is spawned. The readers are started afterwards, and read_all is a plain while loop guarded by writers_left > 0. On a fast or lightly loaded machine the writers can finish, and drop writers_left to zero, before reader_a or reader_b is even scheduled. A reader in that case checks the condition once, finds it false, and returns without calling load() on any probe. The test still passes, but it has checked nothing about concurrent copies. That is a silent loss of coverage, not a red failure.

I'll add a readers_ready counter. Each reader increments it with acq_rel before its first pass, and every writer yield-spins until it reaches 2. Then no writer starts until both readers are running. I'll also turn the reader loop into do/while so each reader makes at least one full pass over all probes, even if the writers finish very fast. A fixed sleep would not work, since it still leaves the race open. Starting the readers first, without a handshake, doesn't guarantee they are running either. The spin relies on both reader threads actually starting, which they always do once created, so the writers cannot deadlock. The loads counter should now always be nonzero, and an assertion on it would lock that in.